When a writeback selection is open, its held commit is made only when the selection ends. If that commit fails, a reset action or a disconnect still reports success, and the rows written through the selection are silently lost. The caller should get the commit's failure as the answer.

Today ReleaseStatements is void. It calls EndResultSet, releases the insert, update and remove slots, and zeroes sinceCommit_. EndResultSet makes any commit held back for the writeback selection, but it only logs a failure. So TWACTION_RESET always returns TWSUCCESS. Disconnect also returns TWSUCCESS unless OraLogoff fails. Since EndResultSet now returns the commit's status, I'll make ReleaseStatements capture that status and return it after it still releases the slots and resets the counter. The cleanup should run whether or not the commit failed. RESET returns that status directly.

In Disconnect, the rollback path clears commitHeld_ first. Any later failure can then only come from the autocommit hold. I keep the order as it is: release, free the selection slot, mark disconnected, log off. A logoff failure still takes precedence. Otherwise the released status is the answer.

ReleaseStatements gets [[nodiscard]] so no other caller can drop the status without an explicit cast, and its header comment has to say what it answers. A test should make a held commit fail, then check that both reset and disconnect return the logged error and not success.